When the game-number dialog is cancelled after the seed buttons have drawn a new number, that drawn number is thrown away and the old game number stays. The drawn number should be kept even on Cancel, with no game started, so the draw isn't lost.

Right now Dialogs::AskGameNumber returns an optional int. It is nullopt on Cancel, and NewSpecificGame1Click returns early without touching game_number_. The dialog can change its number with the seed buttons before the user cancels. Because Cancel returns only "nothing", the caller never learns that number. So the interface has to report two things: whether OK was pressed, and the number the dialog ended with. I'll use a small struct holding accepted and number. An optional plus an out-parameter would also work, but it would be clumsier. The window implementation just pairs the modal result with form->game_number(). The caller then always assigns game_number_ and only starts a game when accepted.

The scripted test dialog has to follow the new interface. It keeps game_number as the OK value, where empty means Cancel. It also gains drawn_before_cancel, which falls back to the current number, so a plain Cancel leaves the number as it was. The test should check two things. First, a plain Cancel keeps 77. Second, a Cancel after a draw of 1234 stores 1234, and in both cases no game starts.